When saving a file that replaces an existing one fails, callers cannot tell whether making or writing the private copy failed or whether putting the finished copy in the target's place was refused. They need that distinction so error messages can blame the right thing: the target file itself, or its folder.

Today SiblingTempFile::Commit returns only false and leaves an errno. It fails early with ENOENT when there is no private file. It also fails when some earlier step records an error of its own, and it fails when the final rename over the target is refused, which is the case where the recorded error is still zero and errno is taken instead. The data is already on the disk at that point, so this last failure means the target, or the folder's hold on its name, refused. I want a flag, renameFailed_, that is reset at the top of every Commit and set only in that errno branch. It gets a const accessor RenameFailed(). The move constructor and move assignment must carry it along, or a moved-to object would report a stale value.

CReplacingFile::Commit then saves errno before reading the flag, because later calls could clobber it. It copies the flag into its own placingFailed_. In the shared-link path, an untouched overwrite also counts as a placing failure. Tests should pin three things: a refused rename reports true, a failure from an earlier recorded error reports false, and a later successful Commit clears the flag.